The bottom navigation bar marks the current page only by icon colour and a small dot. Its unselected icons are drawn as the on-surface colour at 45% alpha. Neither that nor the primary on the selected item is sure to reach 3:1 against what sits behind it in both themes, and colour alone is a weak cue. The icons should meet the non-text contrast rule, and the selected page should read as selected beyond its hue.

Today applyColors in BottomNavItem gives the icon either colorScheme.primary or onSurface at 0.45 alpha. A translucent colour's contrast depends on the fill beneath it, and nothing checks primary against the surfaces either. paintEvent draws only the dot, in primary, scaled by dot_. The theme is gaining roles found by a shade search: primaryIcon, which reaches 3:1 on every surface and on the primary tints, and quietIcon, which reaches 3:1 on every surface. The sidebar already switches to primaryIcon, so this item should use primaryIcon for selected icons and quietIcon for the rest instead of hand-tuned alpha.

For the extra cue I'll paint a rounded pill behind the selected icon before the dot. It uses the primary's tint at 0.2 times dot_, so it fades in and out with the same animation value as the dot. It is inset by kPillInset horizontally and 4 px vertically around the icon's geometry. The theme's primary-icon search already includes 20% primary tints over surface and background among the fills it checks, so the icon stays legible on the pill. The dot moves to primaryIcon too. A contrast test should cover the selected and quiet icons against the surfaces and that tinted fill.